The console front end of vorlacheck never reports new-mail notifications. The tray icon, window and sound events are printed, but a new-mail notice is dropped, so scripted runs and tests cannot see or check it. The notice, with its summary and each body line, should be printed like the other events.

ConsoleView derives from console::QuietView and turns each monitor callback into a printed event: "tray" for ShowTrayIcon, "sound" for PlaySound, and so on. The monitor sends new-mail notices through a separate monitor::Notifier interface. In main, BuildMonitor gets no argument for the notifier slot, so nothing takes the notices and they never reach the output. I can have ConsoleView also inherit monitor::Notifier and implement Notify, then pass &view as the extra argument to BuildMonitor. This keeps every printed event in one class and uses the existing Print format. I prefer it to a separate notifier object, which would need its own access to Print.

For output, I print "notify" followed by the summary. Then I print one "notify-line" for each line of the body. That way a multi-line body never breaks the one-event-per-line format. I need to decide how to handle an empty body and a trailing newline; probably neither should produce a stray empty line. A test should drive a new-mail notice through the console run. It should then check the summary line and the exact sequence of body lines.